The publish tests need better JPEG fixtures. Today the test fixtures can only make a plain one-colour-pattern JPEG and add a bare EXIF block with just an orientation. That is not enough to check two things in a published copy. First, that it was actually turned upright: a picture that looks the same in every direction cannot show this. Second, that the camera's private details are gone while the colour profile survives. Those details are make, model, body serial number, GPS position and an embedded thumbnail. The fixtures need to produce realistic camera JPEGs for both checks, including colour profiles too large for a single segment.

The fixture file can already build a JPEG with `MakeJpeg`. `WithExif` then inserts a minimal APP1 block carrying an orientation, in either byte order, with options for size and truncation. That covers the EXIF parser's edge cases. It does not resemble what a camera writes. The publish tests need a source picture whose rotation can be seen after decoding, and metadata that the publisher is probably meant to drop or keep segment by segment. The marker constants now list JFIF, ICC and Adobe as the kept identifiers.

For orientation I want a picture with no symmetry. `MakeQuadrantJpeg` encodes w by h pixels through libjpeg's compressor into memory. It paints red top left, green top right, blue bottom left and white bottom right. Those four colours are far apart, so a decoder that samples each quadrant's centre can classify them with loose thresholds even after lossy recompression. The default quality is 90 to keep them clean. Every rotation and mirror of this picture gives a distinct quadrant string.

`WithCameraExif` builds a little-endian TIFF block. IFD0 holds Make, Model and an optional Orientation (0 means no tag), plus pointers to an EXIF sub-IFD with the body serial number (0xA431) and a GPS IFD with latitude and longitude references and rationals. An optional IFD1 describes an embedded JPEG thumbnail, with compression 6, offset and length. Offsets depend on where everything lands, so writing bytes in one pass and patching later would be fiddly. I lay it out in two passes instead. The first computes each directory's position from its entry count and the size of out-of-line values, meaning any data over four bytes. It then places the thumbnail after the last directory and fills in its offset. The second pass emits entries, inlining short data padded to four bytes and appending long values right after each directory. IFD0's next-IFD link points to IFD1 only when a thumbnail exists. The entries are written in ascending tag order, as readers expect. Since a slip in this arithmetic would silently produce a corrupt fixture, the function compares the final size with the planned size and throws `std::logic_error` if they disagree.

For colour profiles, `MakeIccProfile` makes a profile of at least 128 bytes. It writes a big-endian size field and "acsp" at offset 36, then fills the rest with a pattern so that a reassembly bug shows up as a mismatch. `WithIccProfile` splits it into APP2 parts of at most 65519 bytes, because 65533 minus the 14-byte "ICC_PROFILE\0" plus sequence and count header leaves exactly that. With the two length bytes the segment reaches 65535, the maximum. The sequence number and count are single bytes, so this only works up to 255 parts. Test profiles will be far smaller, but a profile just over one part is worth using so that multi-segment reassembly is exercised.

Both the EXIF and ICC helpers need to wrap a payload as marker plus big-endian length. I add a small `AppSegment` helper in an anonymous namespace rather than repeat the byte arithmetic. The header declares the new functions with their defaults.

The tests should pin down several things. Decoding a fresh quadrant JPEG gives "RGBW". The published copy of an oriented source shows the quadrants turned as the orientation demands. The published file's markers no longer include the camera APP1. An ICC profile larger than one segment comes back byte-identical through libjpeg's `jpeg_read_icc_profile`.